The welcome window, the settings view and the "what's new" view each draw their symbols and build their labels in their own way. The menus, meanwhile, come from an icon theme that the windows do not share, so the same action can look different depending on where it appears. The "ready" tick in settings is hand-painted, and its green does not match the app's other marks. In the recent-books list, the entries sit indented from the "Recent Books" heading above them. Menus and windows should use one set of symbols and one look, and the recent list should line up flush with its heading.

The welcome view has a private plainLabel helper: a QLabel with Qt::PlainText set so that book names and folder paths are never read as rich text. The settings view and the what's-new view each carry a byte-for-byte copy of it. The welcome view and the settings view also empty a layout with the same loop. It takes every item, hides and deleteLaters its widget, then deletes the item. The welcome view needs this because a recent entry may be the very button whose click changed the list, so the entry must outlive its own click handler. Symbols for the action links and the what's-new tiles come from Desktop::symbol. The application installs an icon theme through Desktop::useIconTheme in PlumetApp.

The visible problem is consistency. The menus and the windows should draw the same symbols, but symbol lookup and theme setup live in Desktop/Symbols, separate from the window-side icon code. So I am moving to Icons::themed for the links and tiles, and to Icons::useBreeze at startup, commented so the reason stays clear. Desktop/Symbols also supplies the application icon. That part moves into its own ApplicationIcon header, which the welcome view, AppMenus, UpdateWindow and WhatsNewView include instead. The welcome view still calls Desktop::applicationIcon for its 84-pixel picture, so that call must keep resolving from the new header.

I could leave the three plainLabel copies alone, but I am already touching every call site, so the duplication goes. A single Desktop::plainLabel sits next to makeSecondary in TextStyles, since both are about how text is shown. The layout-clearing loop becomes Desktop::emptyLayout in a new Layouts header. It has to keep the hide-then-deleteLater behaviour exactly. A plain delete would destroy the entry button while its clicked signal is still running, and that matters more than tidiness here. The welcome view's comment explaining this should probably move into the shared helper so the reason is not lost.

For alignment, the entry layout's left margin drops from 6 to 0 so the name and folder text start where the heading does. The right, top and bottom margins stay at 6, 3 and 3. Entries still have a fixed width, so only the text shifts. It is worth a visual check that the flat button's hover background does not look clipped at the left edge with no inset.

In the settings view, the ready state now comes from Icons::mark with successCheck at the same 20-pixel side, so it matches the app's other marks. The not-ready dashed orange circle stays hand-drawn but takes its colour from Icons::orange. The QPainterPath include goes away with the custom tick. The status comment changes to "green disc with a tick" while still promising orange for the unprobed state, which the code keeps.

Tests should check that plainLabel really produces plain text, so a book named with angle brackets shows literally. They should check that emptyLayout leaves the layout with no items while the widgets are only hidden until the event loop runs. Clicking a recent entry that reorders the list must not crash. Icons::themed should return non-null pixmaps for the symbol names the welcome links and what's-new items use, so a missing name doesn't quietly render an empty tile.